The "About" dialog's text setup in TAusujetde is not laid out the way the project's formatter lays it out now. The same kind of drift appears in other long message calls elsewhere. Reformat the block to match the formatter so the source stays uniform and a format check comes out clean. The dialog must look and read exactly as before: the same HTML, the same version line, the optional club line and the data-folder line.

Today the dialog calls setText with one QStringLiteral. That literal is a chain of adjacent string pieces holding the heading, the description, a %2 slot for the club, the data folder in %3, and the postal-code credit. It is followed by .arg with three values: data::VersionText escaped, an empty QString or a "Installé pour le club" paragraph when club is set, and data::appFolders().root() escaped. The current wrapping hangs everything off the opening parenthesis of setText. That pushes the ternary into a deep, awkward indent, and it is not what the formatter produces. Similar calls, such as the Messages::warningYes and informationYes texts elsewhere, get the same treatment, so this is probably a project-wide pass to match the current style.

I am only changing the layout. The literal starts on its own line after setText(, .arg sits one level deeper, and the ternary breaks after its condition so the club paragraph and its .arg fit on one line. I leave the string pieces untouched, including the split between "<p " and "style=...". A change there would alter the rendered HTML, which is the one real risk in this edit. There is no behaviour to unit-test. The checks that matter are that the formatter leaves the file unchanged afterwards, that it still compiles, and that the dialog text comes out identical with a club name set and with none.